Every filter renders one pixel at a time through its per-pixel pass callback on the host's thread, so large images render on a single core. Filters should be able to render their passes across all cores, with output byte-for-byte identical to the per-pixel path. Filters that don't opt in keep working unchanged.

Today FilterDescription offers prepare and renderPass. The loop calls renderPass once per pixel and pass, with the position carried in state.row, state.column and state.pass. That ties every filter to one thread. Some filters also hide one-time work inside the pixel loop. Keenwright HD clears its kernel's dirty flag at x == 0, y == 0 of pass 3, which only works when pixels run in order. I am adding an optional RowRenderer member, rows, defaulted empty, from framework/host/row_renderer.h. It carries a row-range callback, an optional per-worker scratch factory and an optional per-pass begin hook. Because the member is optional and defaults to empty, filters that leave it unset fall back to renderPass unchanged, and designated initializers in existing filter tables still compile.

The comment needs to promise exact equivalence with renderPass. Tests should compare the output of both paths for each filter that opts in. Scratch matters for filters with running state. Plaitwork's mesh sums run down the rows a worker renders, so each worker needs its own scratch. Per-pass setup, such as the dirty-flag clear, has to move into beginPass. The loop itself, which splits rows and calls beginPass before the workers start, lives elsewhere and still needs a look. A test should also cover the case where scratch allocation fails and returns null.